Starting the program takes too long before the main window appears. While the user waits, work is spent on windows that are still hidden and on loading pictures. The main window should come up noticeably sooner. The hidden windows must still look exactly as they do today once they are opened, and the application icon must stay the same.

Right now setUpApplication builds the window icon straight from the resource path through QIcon. Other places also build their own QPixmap from a path each time, and the list page does this once per resistor slot. I am moving image loading into one loader in common/Pictures, so the icon goes through Pictures::load as well. That keeps every picture on the one path that can be cached or sped up. The list page and DekoBackPanel get the same treatment, with the back panel loading its picture lazily on the first paint.

The larger cost is in createAll. It builds Frm_Kontakt, Frm_Info, Frm_Hinweise and Frm_Wid along with the main window. Every new widget posts a PolishRequest, and once the event loop runs, Qt styles all of these hidden controls before the main window is painted. A widget is polished anyway before it is first shown, so I drop the pending PolishRequest events with QCoreApplication::removePostedEvents at the end of createAll. I do this instead of building windows lazily because the globals and the call to `created` stay exactly as they are. The main window is also affected, but showing it polishes it.

The risk is a child that ends up unpolished when its window appears. A test should show each window and check that every non-window child has WA_WState_Polished set. The start benchmark should measure the time until the first paint.